When a reader operation such as read, write, reset or firmware version ends with an exception, the HID device and serial port can stay open and LinkStatus is never reset to Empty. The window catches those exceptions, so the next operation starts in a stale state. Every operation should end with LinkStatus at Empty, and with the links closed if it failed.

Today each operation (ReadSettingsFromReader, ResetReaderToDefaults, ReadFirmwareVersion, WriteSettingsToReader) sets ctx.state.LinkStatus = LinkState::Empty at its normal end. WriteSettingsToReader also does this on its early return when encoding fails. If SearchUsbReader or one of the over-USB or over-serial helpers throws, that line is skipped. The window catches the exception, and the HID handle and ctx.serial probably stay open. A try/catch in every operation would repeat the cleanup four times. So I'm adding a small RAII guard, declared at the top of each operation. It always resets LinkStatus, and it closes the USB reader and the serial port only when std::uncaught_exceptions() has gone up since the guard was built.

Those close calls run during unwinding, so each one sits in its own catch-all. A second exception thrown there would terminate the program. The guard keeps a reference, so copying is deleted. ResetReaderToDefaults builds its guard after the cancel check, so a cancelled confirmation leaves LinkStatus as it was. The per-function resets go away, including the one on the write's early return. Tests should check that each operation ends cleanly, and that an exception from a link leaves both links closed with LinkStatus at Empty.